The loader tests check the cube state after starting a new game by reading raw indices such as m_Cube[11], [95] and [96]. A reader cannot tell that these are the resting direction, the level seed and the level progress. The other game tests and the level viewer tool are moving to named slots, and these tests should do the same so they document themselves and stay in step.

Today the loader tests index the cube array with bare numbers. They check that slot 11 is -1 after a new game, that slot 95 is non-negative, and that slot 96 equals m_LevelSize. The same-clock test compares slot 95 across two loads, then checks that it differs once host->clock.now moves on by 1.234. The play and level-generator tests and the level viewer tool are switching to the shared vocabulary header, which names these slots cube::kDir, cube::kSeed and cube::kProgress. If this file keeps its magic numbers, it drifts from the rest and stays hard to read.

I'm adding the vocabulary include and replacing the three indices with those names. Every expectation stays exactly as it is, so the tests keep pinning the same behaviour. I'm keeping the literal -1 next to kDir, though the play test uses cube::kResting for that value. The m_Cube[300] check and the grid size 128 also stay literal. Those could be tidied later, but they aren't needed here. The only thing to confirm is that each name maps to its old index (11, 95, 96), which the play tests, the level viewer and the generator tests also rely on between them, so a wrong mapping would break those too.